The doc comment for MoveOnSilently currently sits above MoveOnInForwardLoop and is stacked on top of that function's own comment. So the helper looks as if it has two conflicting descriptions, and MoveOnSilently has none. Each comment should sit directly above the function it describes.

Right now, the two lines describing MoveOnSilently ("the rest of a call for a voice that adds nothing… False when the voice stops") come just after StopVoice and directly before the comment for MoveOnInForwardLoop. MoveOnInForwardLoop returns an int32_t count of frames, not a bool, so "False when the voice stops" cannot apply to it. A reader sees one block that contradicts itself. MoveOnSilently, which does return bool and starts by checking for the forward-loop case, ends up with no header at all. The comment probably got stranded when the helper was pulled out and placed in front of its caller.

The fix is to move those two lines, unchanged, so they sit directly above MoveOnSilently. MoveOnInForwardLoop keeps only its own comment. I'm not rewording anything or touching code, because the text itself is accurate. It only needs to be next to the right function. Since nothing executable changes, there is no behavior for a test to pin down.